In the CIsaac class, some private data members, such as seedFilePath, slowPoll, freshEntropy, state, failDraws and stirDigest, have no m_ prefix, while their neighbours m_saveMutex, m_results and m_pool do. The class should follow one naming convention, so that a member can be told apart from a local at a glance.

The class already marks most members with m_, including m_mutex, m_saveMutex, m_results, m_memory, m_count and m_pool. Six members break that pattern: seedFilePath, slowPoll, freshEntropy, state, failDraws and stirDigest. In member functions such as Draw, where a bare state sits next to m_mutex, this reads as if a local or a global were involved. I am renaming all six with the prefix rather than dropping the prefix from the others, because the m_ form is the majority and has the least churn. The behaviour and the default initializers stay exactly as they are.

The uses go with the rename: the constructor, ClearContext, the setters and getters, InitSession, Draw, State, MixSlowPoll, InitGlobal and probably SaveState. The test peer that reaches into state and failDraws has to change too. In MixSlowPoll the longer name needs a line break to fit. No new test is needed, since the rename changes no behaviour.